The output limit can refuse drawings whose Swift code would actually fit. The early estimate made while reading and converting should never count more than the exporter really writes. Today it can overshoot, for example on gradients, which are charged a flat amount per stop. That amount can exceed what compact options produce, and a shared template with many stops makes it worse. So a user with a tight limit gets a refusal the drawing doesn't deserve. I want a guarantee, checked across real drawings and several formatting styles, that every drawing exports under a limit equal to its own code's size.

The projection works in two stages, and both can give up early by throwing OutputLimitReached. While the drawing is read, each element is charged its leastCode for its depth and the layout. While it is converted, the converter charges its budget for things that only show up there. The gradient case is the clearest of these. shapeGradientStops charges stops.size() * 32 for every gradient, because each gradient writes its own stops, including those it takes from a shared template. That charge is only safe if it is a lower bound. With the tight options (no indent, no info comments, zero fraction digits, inlined filters, no import or preview), a named stop like ".red" with a separator costs far less than 32 bytes. So a limit set to the real output size can be refused.

The underlying problem is that every charge has to be a true lower bound for every configuration, not just the default. Fixing the gradient charge alone is a point fix. Elsewhere, the gradient charge becomes an estimate built from the shortest colour spellings, the property declaration, and the line layout at typeDepth_. The clip rule is no longer read, since nothing clips. What this file needs is a broad check that would catch the next over-count wherever it hides. A few hand-picked drawings would not do that.

So I'm adding a corpus test. The cases are the existing smallDrawings, two synthetic drawings, the golden and golden-swift cases, and the bootstrap icons and fluent emoji from the benchmark corpus support. The first synthetic drawing has one gradient of 400 stops used as a template by 60 others, which stresses the per-user stop charge. The second has 30 filters of 40 turbulence and 40 colour-matrix primitives each, which are never written and so must not be charged. The corpusConfigs span the default, the tightest layout the application uses, and a loose one. The loose config uses a "\t\t" indent, indented empty lines, multiline constants and 8 fraction digits, so indentation-dependent charges get checked against wide indentation too.

For each drawing and config, I first export with outputLimit = 0 and take the written size. Then I re-read the text with a budget of exactly that size, charging leastCode through the reading callback, and that must not throw. Then I export with outputLimit set to the written size, and the result must be the same size. If that export is refused, I run a fresh SVGSwiftUIQuarvel with setOutputLimit(0, layout) over the drawing and report projectedOutputBytes, so the failure message shows how far the projection overshot.

For edge cases: drawings that fail to parse are skipped. Failures stop at 20, so one systematic over-count doesn't flood the log. The sanitizer build is much slower, so it takes every 16th case, but the small drawings and the two synthetic ones always run because they target specific charges. A size check asserts more than 40 cases, so an empty golden root fails loudly. If fewer than 5000 cases load, the test prints that the icon sets are missing rather than failing, since those sets may not be present everywhere.

The test needs new includes for the corpus header, cstdio for the warning, and utility for the pairs. The layout passed to leastCode must match the config's indent size and infoComments, or the reading check tests the wrong layout.